Every export currently cuts a selection as an upright box and ignores its angle, so a region that detection finds tilted comes out crooked, with background in its corners. I want turned selections cut straight, with their shape's mask applied on top. I also want an optional trim-and-pad step on each cut, for both the single export and the batch. Angle 0 must keep producing exactly the same bytes as today.

Right now CutWriter::render just returns cut_selection(raster, selection), so a selection's angle never reaches the pixels. write_cut renders, encodes and writes. I'll keep angle 0 on that exact path so unturned output stays byte-identical. For any other angle I use straightened_cut on selection.region() and angle, which does the bilinear straightening. The plain cut gives RGBA8888, so if the straightened piece comes back in another format I convert it. That way nothing after render depends on whether the selection was turned. Then I apply the mask: an ellipse for circles, a rounded mask when corner_radius > 0. The cases to refuse are angles outside -45..45, non-finite angles and turned cuts over the pixel limit. I expect straightened_cut already throws AppError for those, but that still needs a look.

Trim becomes an optional setting on the writer. write_cut runs trim_and_pad after render only when a setting is present, so the default path is unchanged. BatchJob and CutRun carry the setting, each worker's writer is given it, and the CLI gets --trim. Detection should hand its turned regions through as angled selections. Tests should pin the following: render equals straightened_cut plus the mask, the output is RGBA8888 at the selection's size, the mask leaves corner alpha at 0, bad angles give the exact error text, and nothing is written when a cut is refused.